On Windows the program splits its own command line with the shell's CommandLineToArgvW, and that single call makes it load shell32.dll. This is a heavy module for a small console tool. Nothing else in the program needs it. I want the program to stop depending on the shell's module. The arguments it sees must not change: quoted paths with spaces, backslashes before quotes, doubled quotes, empty "" arguments, unclosed quotes and non-ASCII text must all split into exactly the words Windows itself would produce. Otherwise admins' existing invocations would break.

Today ProgramArguments on Windows passes GetCommandLineW() to CommandLineToArgvW. It holds the returned array in a unique_ptr that frees it with LocalFree, and it throws "cannot read the command line" if the call fails. Each word after the first goes through ToUtf8. The only reason the file includes shellapi.h, and so the only reason the program imports shell32, is this one call.

I'll write the splitting myself in a function, CommandLineWords, that returns a vector of wstrings. I'll declare it in the platform header under _WIN32 so a test can reach it. It has to follow CommandLineToArgvW's rules, not the simpler rules the C runtime uses for argv. The argv the program receives is in the code page anyway. The program name gets its own treatment. If it starts with a quote, it runs to the next quote with no escaping. Otherwise it runs to the first space or tab. After it, words split on spaces and tabs outside quotes. Backslashes are literal unless a quote follows them. An even run halves and the quote toggles quoting. An odd run halves and yields a literal quote. Runs of consecutive quotes need care: every third quote in a run counts as a literal quote, and a count of two after the run drops back to unquoted.

Some edge cases matter. Trailing blanks must not create an empty final word. An explicit "" must still produce one. An unclosed quote simply runs to the end of the line. Since the parser cannot fail, the runtime_error path goes away and the indexing moves to size_t. The word's data and size go to ToUtf8 directly instead of through wcslen.

The test should compare my function against CommandLineToArgvW itself over a spread of lines. These include a quoted program path with a trailing tab, double spaces, an empty "" argument, mixed backslash runs before quotes, long quote runs, an unclosed quote in an argument, an unclosed quoted program name, and non-BMP characters. The test binary may still link shell32 to get the reference answers; only the program itself must stop depending on it.